The profile readers for DIFFRAC-AT raw files (RAW, RAW1, RAW2), and the Philips, xylib and peak-file readers beside them, cannot run without a dialog object. They show their own errors and notes, and they return an empty optional when they fail. So a reader cannot be called or tested without a user interface, and the note about a file holding several ranges pops up in the middle of reading. The readers should return the profile or refuse the file with an error that says why. Any note about extra ranges should travel with the returned profile, and the caller decides how to show it.

Today every reader takes a `Dialogues&` and returns `std::optional<ProfilLu>` or `std::optional<PicsLus>`. `lecture_binaire` wraps the reader in `lecture_gardee`, which catches `ErreurKovrin`, hands its text to `d.erreur` and returns nothing. Apart from errors, the readers also call `d.information` directly. In the raw reader, `signale_plages` does this when `autres > 0`, and the xylib reader does the same when `nb_blocs > 1`. `lit_raw` takes a `Dialogues&` it never uses, only so that it fits the `LayoutRaw::lecture` signature.

The cause is that reading and reporting are mixed together. Because of `d`, a reader depends on the UI layer: the header includes the dialogs header only to name that parameter. A test has to build a `Dialogues` and check what it was told, and callers get an optional that has already lost the reason for the failure. Errors already travel as `ErreurKovrin` exceptions inside the readers, so catching them at that layer and turning them into `nullopt` throws the reason away too early.

I'll drop `Dialogues&` from all the readers and from the function-pointer type in `LayoutRaw`. `lit_profil_raw` and its siblings will return the value itself and let `ErreurKovrin` reach the caller. `lecture_gardee` goes away, and `lecture_binaire` keeps only its job of reading the bytes and turning a read past the end into a "file too short" refusal. For the notes, `ProfilLu` gets a list of messages that `signale_plages` fills instead of calling `d.information`. I could pass a do-nothing `Dialogues` in tests, or add a separate callback for notes, but both keep the UI type in the reader's signature. A note belongs to the result, so carrying it on the result is simpler.

Some edge cases need care. `signale_plages` now takes `ProfilLu&` and not a const reference, because it appends to it. The message is still built only when `autres > 0`, so a single-range file carries no note. `message_plages` reads the profile, so the call must stay after `bornes_par_points` in RAW2 and after `angle_debut`/`angle_fin` are set in RAW1, where the angles are final. `lit_raw` simply loses its unused parameter. The xylib reader loses its `lecture_gardee` wrapper, so its `refuse` and `verifie_limite` calls now throw straight out of the function.

A lot of other code has to move with this. The table wrappers `lit_raw_ou_xylib`, `lit_rietveld`, `lit_rd` and `lit_xylib` change signature. `lit_profil_rietveld` and `lit_profil_cpi` follow the same shape, and I still need to check their bodies. The peak readers pass `d` to `termine_pics`, so that function and any notes it produces need the same treatment. The header comment should say that readers refuse with an `ErreurKovrin` and no longer report through `d`. Most importantly, every caller that used to test the optional must now catch `ErreurKovrin`, show its text, and then show the profile's notes. I still need to review those call sites so that no error escapes uncaught.

Tests should check four things. A RAW2 or RAW1 file with several ranges should return a profile with exactly one note naming the file and the range count. A single-range file should return no note. An unknown magic should throw with "Unknown file type". A truncated file should throw the "file too short" refusal and not return a partial profile. For xylib, a multi-block file should carry the note with the chosen block number, `bloc + 1`.